The refusal when another game already holds the save folder is an English sentence built with the path spliced into it. The same goes for the access-code problem. Translators cannot reach either. Both should go through the same translatable, lettered message path the game's dialogs now use, so a localized build shows them in the player's language.

Right now main takes a std::string refusal from SaveFolderLock::Take, prints it to std::cerr, and hands it to platform.ShowMessage, which shows it untranslated. Machine's accessCodeProblem is a plain string too, tested with empty() and printed as it is. The English sentence is concatenated around folder.string(), so there is no stable form to look up in a translation table. I want Take to fill a LetteredMessage whose form carries a %1 placeholder with the folder as its value. accessCodeProblem becomes an optional LetteredMessage, and its emptiness test becomes a presence test.

In main, the console line should stay English: the log should read the same whatever the locale, so I render it with EnglishText. The dialog goes through ShowLettered so Qt translates the form. CheckCode currently appends a "." to the problem text. With the problem now passed through ShowLettered as it is, I will need to check that its lettered form carries any full stop it needs. The replay script's Start and the save-folder lock tests also take a LetteredMessage. The lock test should still check that the English text contains the folder path, which shows the %1 value is filled in.